Adding or removing several values on a long string-list variable is slower than it should be. For every entry in the list, the multi-value edit hashes the whole string and looks it up among the input values, even though most entries match none of them. Policies with large path lists, such as library or include paths, pay this cost on every edit. I want these edits to cost less per list entry. The results must stay exactly the same as today, including for empty strings, long paths that share a prefix, and duplicate values.

Today `multi_edit_str_list` builds a `present` map from string_view to bool over the input values for Add. It then walks the whole list, calling `present.find(e)` on each entry and stopping early once `unseen` reaches zero. For Remove it builds an `unordered_set` of the values and runs `std::erase_if` over the list with `drop.count(v)`. Either way, every list entry gets a full string hash plus a bucket probe. Paths are long, so hashing the whole string dominates. In the usual case almost no entry matches, and that work is wasted.

I'll put a cheap pre-check in front of the lookup: a bitset built once from the input values, with one bit per value. The fingerprint is the string length mixed with the last up to eight bytes. Paths like those under /usr/lib/x86_64-linux-gnu share long prefixes and differ at the tail, so the tail is the part that tells them apart. The bitset starts at 4096 bits and doubles while it is smaller than 64 bits per value, capped at 2^24 bits, so it stays sparse without growing without bound. The check can only give false positives. Equal strings always map to the same bit, so a cleared bit safely skips the entry, and a set bit still falls through to the real map or set lookup. Correctness therefore rests entirely on the existing containers. I'm not replacing those containers with something cleverer, because they already handle duplicates and the `unseen` early exit.

Short strings need care. For an empty string the copied length is zero, so the tail stays 0 and the length term is 0 too. For strings shorter than eight bytes, only the bytes present are copied. The test table should cover these cases. I'll add an Add case that mixes an empty string with long paths sharing a prefix, where an already-present empty input and an already-present long path must not be appended again. I'll also add a Remove case that drops every occurrence of an empty string alongside a long path and leaves the list empty.